Decoding a large GIF at reduced size cannot be stopped once it has begun. The LZW decode of the first frame and the downscaling pass both run to the end even after the rest of the picture loading has been asked to stop. As a result, a cancelled load of a huge GIF still costs the full decode time. The GIF reduction path should notice a stop request soon after it is made and give up without producing an image. That lets cancellation behave the same way it does for the other formats.

Right now decodeIndices walks the LZW bit stream until the codes run out or the frame is full, writing indices row by row through the put lambda. After it, decodeGifReduced loops over every output row, summing factor×factor blocks. Neither step looks at any stop request, so a large frame decodes in full whatever happens. Other decoders are gaining checks against decodeCancelled() from DecodeCancel.h. For example, the LZW walk that checks pixel counts looks every 4096 codes, so the GIF path should use that same signal.

In decodeIndices, the natural unit is a finished row. The put lambda already knows when x wraps and rows.next() runs, so I set a stopped flag from decodeCancelled() there. The main code loop then checks that flag before reading each code. I don't return from inside the lambda, since it has no way to end the outer loop. Returning false reuses the existing failure result, which already means bad codes. I'll update the comment so it says false covers both cases. The caller probably has to tell them apart by asking decodeCancelled() again, much as the integrity check leaves it to its caller. In decodeGifReduced I check once per output row and return an empty QImage. Each output row covers up to factor input rows, which is a small enough step.

Edge cases: the flag is only reset when a row ends, which is fine because a stop does not clear itself. Codes past the last row are skipped by put's row() guard and never reach the check, but that tail is short. A test should build a large literal GIF and set a stop either before decoding or from another thread. It should then expect FileProblem::Cancelled rather than damage, and a finish well before a full decode would take.